The exit-code mapping in QzSetup::exit_code always reads the Startup settings straight from the packaged setup.ini, so tests cannot exercise it without a real packaged file. Tests need a way to supply those settings so they can check how exit codes get remapped, including with a reboot pending.

Right now exit_code works out reboot_pending from the session, then calls map_custom_exit_code with a lambda fixed to read_packaged_setting(L"Startup", key, 260). That lambda is the only source of the settings, so a test has to ship a real setup.ini to affect the mapping. I'm adding a stored std::function member, read_startup_, and a setter that tests can call. When the member is set, exit_code uses it. When it isn't, it keeps the packaged reader. I wrap the member in StartupReader so both branches of the conditional have the same type. The lambda alone would also convert to a std::function. I'd rather do this than expose map_custom_exit_code by itself, because a test going through exit_code still covers the reboot_pending logic and the log line. StartupReader presumably matches the std::function signature. I still need to confirm that.

In a separate file, the startup() helper gets a related fix. The profile returns empty text for a missing key in a section that does exist, and in that case the helper should now fall back to the default. Injected readers should follow the same convention, which means they return an empty string for a missing key. Tests should check three things: an injected reader that remaps a code, an empty reader result that leaves the code unchanged, and reboot_pending when there is a session that needs a reboot or has one scheduled.